The calculator's model keeps window geometry in twips: left, top, width, height and the report box's height. The details view fills it in from the primary screen's height, and the window only mirrors those figures. Screen layout is a desktop concern, not a calculator concern, and the primary screen may not be the one the window sits on. The window itself should decide its size. With details, it takes most of the height of its own screen, with the report running down near its foot. The tests should check what the user sees, not the model's fields.

Today mnTable_Click does more than flip detailsChecked. It sets windowHeight from kDetailsScreenShare times the host's screenHeightTwips, and derives reportBoxHeight from that. screenHeightTwips reads the primary screen, and showWindowSize then copies those twips figures onto the window. So the model carries layout state, and the figure can come from the wrong screen. The test mirrors this: it compares the report's height with reportBoxHeight. It also fakes a 400-pixel screen by writing windowHeight, reportBoxHeight and windowWidth straight into FinCalc, then clicking a label to make a handler show the state.

I'm reducing the handler to toggling detailsChecked. The window measures its own screen's available height when the view opens, sizes itself and resizes the report box to reach near the bottom. The layout constants move next to the twips helpers, and the placement at 50,50 moves into the window. The test can no longer poke model fields, so I give the window a way to pretend a screen height for the 400-pixel case. Zero falls back to the real screen, and the test resets it to zero afterwards.

The test should assert what a user would see. With details open, the window height should be within 40 pixels of 0.9 of the screen's available height. The report's bottom should be within 80 pixels of the client area's foot. The scroll bar should still account for every report line. For the tiny screen, closing and reopening details is what makes the window re-measure. Every control must still show whole, because the report's least height of four lines overrides a box height that comes out negative.